The CAT form and its link code still use cryptic names: bare error constants, a mode call that takes a raw 16-bit index and an unexplained 0, and FT-817 reply fields called NData/Data. I want clear names and typed error kinds, while operators keep seeing exactly the same error numbers.

In frmCAT, a std::exception thrown while opening is shown as errors::kInvalidValue with the exception's text. cmdSet_Click calls SetRXFrequency, and cboMode_Click passes the combo index as std::int16_t to SelectOpMode with a trailing 0 that says nothing. The link code is moving to CatError built from an ErrorKind, with ErrorNumber turning a kind into the displayed number. So the form asks for ErrorNumber(ErrorKind::InvalidValue) instead of reading a raw constant. The senders become SetRadioFrequency and SetRadioMode. SetRadioMode takes a ModeIndex, and its last argument becomes the boolean false. The form keeps no numbers of its own.

The operator must see no difference. The tests should pin the full shown text from OpenErrorText. A bad ICOM address starts with "Error 380 : The ICOM address". A non-numeric speed starts with "Error 13 : The speed". Speeds like "10" or "99999999" give "Error 8003 : The line settings ... are not valid". In every case the port stays closed and no settings are applied. cboMode's currentIndex can be -1, so I still need to check how that behaves once it is cast to ModeIndex. The FT-817 renames (Ft817Exchange, count, bytes) and their tests also need updating.